The computer driver (the AI network that steers computer cars along the recorded driving line) only works on computer cars today. I want a race to be able to hand the player's own car to the computer, so that it drives it around the laps to the finish. The car should stay the player's car: same lap listener, same camera, not counted as a computer car. This matters for watching a full race unattended and for testing race flow end to end. Users switch it on through the Lua setting Main.ComputerDrivesPlayer.

Right now four AIUtils entry points are typed to the computer-only classes. performAICorrection takes a KWAICar and a PhysicsVehicleAI, and calcFeatures, getSplineFeatures and addGuidance all take a PhysicsVehicleAI. That means the network cannot be fed from the player's car, whose simulated vehicle is a plain PhysicsVehicle. The network itself doesn't depend on the car being a computer car. It reads position and momentum, walks the closed Catmull-Rom line and may call setLinearImpulseInc for guidance. All of that should be reachable on the base PhysicsVehicle, though I still need to check that setLinearImpulseInc and whatever else is used are declared there and not only on the AI subclass.

So I'm widening the parameter types rather than building a second driver class or a player-side subclass. The vehicle functions take PhysicsVehicle, and performAICorrection takes KWControllableCar. The header forward-declares those in place of KWAICar and PhysicsVehicleAI, and the features file includes PhysicsVehicle.h instead of PhysicsVehicleAI.h. The KWAICar.h include stays, and whether it is still needed is worth a look. Anything in performAICorrection that used KWAICar-only members has to go through the common base or be dropped. The car's controller kind should remain ControllerPlayer, so nothing may branch on the vehicle being an AI vehicle. AILoader::load now returns the twelve records, probably so the race can give one to the player's car.

A test should run a race with the setting off and on. With it on, the player's car must still report not-computer, keep its lap listener and camera, and stand still on its grid slot before "go". It then has to finish the single lap. With the setting off, nothing should move the car.